When a microphone records without a shared gap record, its first audio frames do not follow the same start-of-capture rules as a shared recording. The tone test works around this by skipping the opening frames. Capture should be consistent from the very first frame, and the test should check that.

In `AudioProcessor::route`, the first chunk sets the pipeline's starting offset. When `sinks.gaps` exists, the offset comes from `begin_audio_offset`. When it is absent, the code computes raw milliseconds since `sinks.started`, so those recordings skip whatever `begin_audio_offset` does on the first chunk. I could copy that logic into the no-gaps branch, but the two paths would drift apart again. Instead I'll always call `begin_audio_offset`, passing a local `GapRecord` when none is shared. That record is thrown away after the call, so nothing leaks into shared state. I should check that `begin_audio_offset` does nothing with a fresh record that only makes sense for a shared one.

In the test, the tone window now starts at frame 0 instead of frame 10. The window must still show the dominant frequency within 2% of `kToneHz` and an RMS above 0.05, and consecutive offsets must still be 30 ms apart. Separately, in `open_microphone` I'm rewording the comment so it explains why `report_lost` holds the controller weakly.